A screen that drives the rotator cannot tell whether a real position has been read from the device yet. It may start driving from a stale or default position. Screens need a way to wait until an actual position reply has been decoded before they move the motors.

Right now RotatorDrive::PollPosition writes AzPosition and ElPosition into work_ when a Digital reply decodes or an Analog reply arrives. Nothing records that this has happened. Before the first good reply, a caller such as the auto-track screen sees whatever work_ held at start, and it cannot tell that apart from a real reading. I want to keep a plain counter, readings_, on the drive and expose it through a const Readings() accessor. A boolean would also work, but a uint64_t count lets a screen also tell whether a fresh reading has come in since it last looked.

The counter goes up only inside the branches that actually store a position: after DecodeDigital succeeds, and after the Analog azimuth and elevation are computed. A reply that fails to decode must not count. Other places that could reset it, such as a port reopen, probably need a look. A test should check that the count stays at zero while no reply has been decoded, and that it grows by one per Digital or Analog position decoded.